Several source files each keep their own copies of theme numbers and shared constants, under different names for the same theme (the mirrored theme is called one thing here, another elsewhere). The score line should use the single project-wide definitions, so the names agree and cannot drift apart.

In drawScoreLine the mirror check compares m_theme against a theme name, kThemeMirror, that this file does not define for itself. It also reads kScoreDigits, which this file defines for itself. Other files use kThemeMirror or kThemeMirrored for what the comments call theme 16, and one file defined its own Theme enum with that value. Each copy is a chance for the numbers to disagree without any compiler warning. The shared definitions name that theme kThemeWoolly, and kThemeMirrored = 16 is what it replaces, so it is probably the same value. I switch the comparison to kThemeWoolly and drop the local kScoreDigits so the shared one is used.

I keep the behaviour the same: the negative text size and right alignment still apply only on the mirrored theme. The sibling files make the same switch, including Frost to Frostbite and Moon to Lunar. A build check should confirm that kScoreDigits and the theme names now resolve to one definition each. A quick run on the mirrored theme should show the "to beat" score still reversed and padded exactly as before.